The test helpers can only run a forked child to completion and collect its report afterwards. Tests that need two processes to take turns have no way to drive a child step by step while it runs, for example keeping it mid-operation while the parent acts. Pausing a child at a chosen point and checking what the parent sees should be possible.

Today runInChild forks, runs body(reportFd) and hands back a ChildResult once the child has ended, and report writes text to a descriptor. That is one-shot. The save tests now expect a lock file beside the records, and saves that merge with the old table. Probably I need tests where one process is partway through a save while another tries one, and that needs the parent and child to trade messages during the run. Adding a second descriptor to runInChild would not help, because it only returns after the child is done. So I'll add a Conversation object that forks in its constructor. It keeps a command pipe to the child and a report pipe back. send and receive move one line each way, and ask does both.

Lines may not contain '\n'. receive returns an empty string once the child has gone. readLine, which the child uses to read commands, returns an empty string at the end of its input. Because of this, protocols should avoid sending empty lines. finish closes the command side so the child sees the end of its input, then waits and returns its ChildResult. The destructor ends and reaps a child that is still running, so a failed assertion does not leave a stray process. Copying is deleted because the object owns a pid and two descriptors. Tests should pin down that an ask round trip works, that receive is empty after the child exits, that finish reports the exit code, and that a stuck child is cleaned up.